Tests that start a board still have to detach and defer-delete the title screen by hand, then read the board's card list directly. That duplicates what the app does when the title screen starts a game. The test needs to start a game the way the app does and read the deal through the board's game model.

In this test, RunOnce imitates the title screen. It detaches app.mTitleScreen from mWidgets, passes it to DeferDelete, calls CreateBoard(1) with a bare integer mode, and then collects the deal from app.mBoard->mCards. GameApp is changing underneath it. CreateBoard now takes a PlayMode and takes the title screen down itself through mTitleScreen.DeleteAfterPass, and the screens are held in owning members rather than raw pointers. If the test kept the manual DetachChild and DeferDelete, it would do that teardown twice and act on a screen the app owns. The cards now live behind mBoard->Model().Cards().

So the test calls CreateBoard(PlayMode::Easy) and reads Model().Cards(). The record of color, shape and symbol per card stays as it is. Some other test in this change, probably a benchmark, drops the same manual teardown. The test should still show that two runs against the same data folder deal the same cards. It should also show that startup after DeleteSavedGame doesn't break because the title screen is now removed inside CreateBoard.